An update's undo can delete or overwrite a file that does not belong to the update. Today it assumes that whatever sits under a planned name is the new file or nothing. If the player or another program has put its own file there since the commit started, an interrupted update's rollback can destroy it. The undo should touch a file only when it can prove the file is the update's own. That needs the size and content digest of every new file, sealed or not, recorded at the moment each file is drafted.

Right now FillDraft digests a draft only when the file is sealed. For sealed files it checks sealedSize against the copied total up front. It then begins a SumDigestState, lets CopyBytes feed every chunk into it, and compares the result with file->digest. For an unsealed file the digest pointer stays null, CopyBytes skips it on each chunk, and nothing records what the draft's bytes were. The undo rework in the commit code needs exactly that record. It wants to prove that a file under an installed name is the update's own, and the journal can only name a size and digest if the draft step produced them. So every draft needs one, not just sealed ones.

I will always begin the digest, and fail with kFailOther and kFsNoMemory if that fails, as the sealed path does today. The sealed size check stays ahead of it, so a size mismatch still fails as media damage before any copying. After CopyBytes returns, I store total in file->draftSize and the finished digest in file->draftDigest, both new fields on PlannedFile. The seal comparison then only asks whether end is kCopied, the file is sealed, and draftDigest differs from digest. Since the digest is now always present, CopyBytes no longer needs its null test. Its comment should stop saying "when set".

Two alternatives seemed worse. One is digesting the installed file later, at journal-writing time. That costs a second full read and only reports what is on disk by then, not what the update wrote. The other is a separate thread, which the existing comment already rules out on cost. Digesting in line keeps the chunk hot in cache.

On edge cases: I call FinishSumDigest even when the copy is cancelled or fails, so the state is always released. The draft digest is then set from a partial copy, but the switch on end still fails those cases, so the journal should probably never use such values. That needs a look in the journal writer. The new files carry draftSize and draftDigest into the journal, and the undo's proof checks against them. A test should pin three things. An unsealed file's draft fields match its copied bytes. A sealed file with corrupted bytes still fails as damaged. A failed BeginSumDigest now fails unsealed files too.